Our end-to-end tests for the kfget client cover pieces flowing from one full seeder to one downloader, but two behaviours that users rely on have no coverage. One is two peers that each hold only part of a file finishing it by trading with each other. The other is a seeding run ending cleanly on its own when its seeding time runs out. We want tests for both, for plain and HTTP-wrapped handshakes where that applies. A regression in either one would go unnoticed today: a swarm of partial peers could stall, or a seeder could hang or exit non-zero.

The parameterised KfgetToKfget suite runs once with a plain handshake and once with `--wrap-handshake`. Its existing case, PiecesPassBetweenTwoProcesses, has a single full seeder and a single downloader. In that setup data only moves one way. Nothing tests a process that downloads and uploads at the same time, and nothing tests how `--seed` ends. The fixture already has what I need: `bytes_`, `kSize`, `kLog2Piece`, `http_torrent_`, `KfgetCommand`, `ChildProcess`, two logs, `test::WaitUntil` and `test::FreeTcpUdpPort`.

For the swap case I make two copies of `bytes_`. I walk the file one piece at a time, using `1 << kLog2Piece`. In the copy named "odd" I zero the even-indexed pieces, and in "even" I zero the odd-indexed ones. Each file then holds exactly the pieces the other one lacks. The fill length has to be `min(piece, kSize - start)` so that a short last piece does not write past the end. That is why `<algorithm>` goes in for `std::fill_n` and `std::min`. Zeroing is a better choice than truncating the file: the client probably checks existing data against the piece hashes, so a zeroed piece fails the check and gets fetched. Both processes run with `--seed` on their own loopback addresses, 127.0.0.14 and .15, with free ports. That keeps them alive to serve each other. The test waits until both files equal `bytes_`, then checks that both processes are still running. They should not have crashed or stopped early. The first process logs to `log_` and the second to `seeder_log_`, so that a failure prints both.

There is a subtle point: a file where every other piece is zero could, in principle, hash-match by chance if the test data had zero pieces in it. With the test's real payload that is very unlikely, so I don't guard against it.

For the seeding-end case, one kfget runs against the already complete `data/c.bin` with `--seed --seed-hours 0`. It does not need the handshake parameter, so it belongs in the plain KfgetSwarm fixture as a TEST_F. `test::RunProgram` must return 0 within `kKfgetSeconds + 30`. That means exiting by itself, successfully, rather than being killed at the timeout. I also check that the file is untouched afterwards. I give it its own address, .16, so it does not collide with other tests. Whether a seed time of 0 hours means "stop right away" in the client's logic, rather than "seed forever", still needs a look at the option parsing. If the client treats 0 differently, the test will show it.

Addresses in this file look to be handed out per test, so I am assuming .14 through .16 are not used elsewhere. I should check that.